When I pick a background picture in the settings dialog's file chooser and the picture is broken or too large to decode, a message box pops up. Walking the file list with the arrow keys then stops at every bad file until I dismiss a box. Instead, the preview itself should say why it shows nothing new, naming the file where that helps. The words must fit inside the preview, and the previous picture should stay underneath. No box should appear at all. A file that is no picture at all should still be passed over silently, as it is now.

Today, selecting a picture the chooser cannot show raises a modal message. The too-large case in the chooser tests expects exactly one captured message containing "huge.jpg". The preview in `Image2[6]` keeps the picture it had, and clicking `Command6` leaves slot 0 empty. The rule that the chooser and the show load pictures alike is pinned in `APictureTheChooserShowsIsShownByTheShow`. That test expects a message naming the file and the reason whenever the case has one, and no message when the file is not a picture at all. So the decision of what to report already exists. Only the place it is told is wrong.

The trouble is the box itself. Selection changes on every arrow key. A folder with a broken GIF and an oversized JPEG next to good files turns plain browsing into a string of dialogs to dismiss. Nothing about a failed preview needs the user's acknowledgement. It is information about the current row and should vanish when the row changes.

I want a text area laid over the preview that shows the reason in the picture's place. The first line is a fixed sentence: "この画像は読み込めませんでした。" for a file that fails to load, and "この画像は大きすぎるため読み込めません。" for one too large. The file name goes on a following line. I considered a status line under the list or a tooltip, but the preview is where the eye already is, and it has room. For the test to check that the words fit, the message widget should report the lines it actually shows and its line pitch. Then the test can check that the lines times the pitch stay within the widget's height. The wrapping has to be done by the widget itself, not left to chance with a long file name.

Edge cases: the picture under the message stays as it was, so going from green.gif to huge.jpg keeps green in the preview. A file that is no picture at all, like notes.bmp holding text, says nothing and also keeps the previous picture. The message must be hidden again as soon as a good picture is selected; red.bmp after notes.bmp must show red with no text. The too-large case still leaves the slot unfilled when `Command6` is clicked. The broken-picture test, which keeps the preview but still fills the slot, should not change.

The dialog needs the message widget, and the places that now raise a message box for the preview must set its text and show it instead. Every successful or silently skipped selection must clear it. I should check that nothing else in the chooser still routes these cases through the message capture. The comment in `APictureTheChooserShowsIsShownByTheShow` changes to say the reason is told in the preview's place.

For tests, I'll rename the too-large test to `PictureTooLargeToDecodeIsRefusedInThePreview`. It checks that no message was captured, that the preview text starts with the too-large sentence and contains the file name, and that the text fits. A new test, `TheArrowKeysWalkThroughBadPicturesWithoutABox`, builds a folder with broken.gif, green.gif, huge.jpg, notes.bmp and red.bmp. It focuses `File1` and sends Key_Down events through `QApplication::sendEvent`. At each row it checks the current row, the first line of what the preview says, and, where the row keeps a picture, the colour of the kept picture, and at the end that no message was raised. A small helper reads the message text only while the widget is visible, so a hidden stale text counts as saying nothing. The shared show-rule test switches from captured messages to that helper, and asserts no messages in every case.